The lateral inhibition that follows a spread's relation pass works only from a note of each relation's target context item. When a spread has only a few sources with positive activation, that per-relation bookkeeping is heavier than needed. Inhibition should be computed more cheaply in that case, with the same results as before.

Today the relation pass writes one note per relation: the target's context item, -1 when there is none, or -2 - target when an open spread may still add it. The inhibition then walks those notes. The pass also carries positiveSum and maxPositive inside TRelationPass. If few sources have positive activation, a bit set per context item is enough. Each such source gets one bit, with at most kMarkedSources of them, and a source at 0 or below gets no mark. Relations whose target may still join the context are listed as (mark, target) pairs.

So in the header I am adding a spreadMarks_ vector next to spreadNegatives_, plus two private helpers. InhibitMarked takes a deferred count for the pending pairs, and InhibitByItems keeps the per-item path. The one-per-relation notes stay as the fallback when there are too many positive sources. Tests should show that both paths inhibit the same way, including on open spreads, on same-layer spreads, and for sources with zero or negative activation.